The serial-port flood test does not match the project's formatting: two wait assertions sit on single lines longer than the column limit the formatter now applies. They should be wrapped the way the formatter wants, without changing what the test checks.

In AFloodArrivesWholeAndInOrder, each chunk goes out through pty.Send. The test then waits, with QTest::qWaitFor, until the bytes received lag what was sent by no more than 4000. After the loop it waits for everything to arrive and compares got with sent. Both waits are written as one long line each. The formatter now runs over the project with a wider limit. It joins short wrapped calls elsewhere, such as the view's OffsetInRow and fillRect calls, but these two lines are still too long. I only rewrap them, breaking before the lambda or inside ASSERT_TRUE, whichever the formatter picks. The lambdas, the 4000 slack and the final EXPECT_EQ stay exactly as they are.

The test matters beyond formatting. Deliver in the serial port is being changed to hand reading back to the readable_ notifier only when port_->bytesAvailable() is zero. Otherwise it keeps the read interval running. This is probably because bytes already buffered would not wake the notifier, and the flood would stall part way. This test is what pins down that a burst arrives whole and in order, so its logic must not be touched.